When ptp:enabled is set, the daemon starts the clock on the stored PTP frequency even when no PTP engine actually runs, which is the case on a default install. The clock then drifts on a value left over from some earlier PTP run instead of the frequency the time checks learnt. Reloads have a similar problem: they switch to the PTP frequency before a start that may fail, and to the NTP frequency around a stop of an engine that never ran. The clock should run on the PTP frequency only while an engine really runs.

Today the frequency choice and the engine lifecycle are handled separately. RunDaemon calls wiring::InitClock with state.clockFrequencyPTP whenever parms.ptpEnabled is set, before any engine exists. HandleReload calls wiring::SetClockFrequency(state.clockFrequencyPTP) and then wiring::PtpStart without checking whether the engine came up. On the disable path it calls wiring::PtpStop unconditionally and then sets the NTP frequency. RunDaemon's startup path and Housekeeping call wiring::PtpStart without touching the frequency at all, and Shutdown stops the engine only if wiring::PtpRunning says it runs. Each caller gets a different piece of the rule, and none of them ties the PTP frequency to an engine that actually runs.

I want one rule in one place: starting the engine switches the clock to the PTP frequency only if the engine reports running afterwards, and stopping it switches back to the NTP frequency only if an engine was running. I'll put this in a small timecheck helper, StartPtpEngine and StopPtpEngine, that takes a PtpEngineControl of start, stop and running callbacks. Here I build that control as kPtpEngine from wiring::PtpStart, wiring::PtpStop and wiring::PtpRunning. Passing the callbacks in, rather than having the helper call wiring directly, lets a test drive a fake engine without the daemon's wiring. Patching each call site by hand would leave the rule spread across four places again.

With that, InitClock always starts on state.clockFrequencyNTP, because no engine runs at that point. Every PtpStart and PtpStop in this file goes through the helper, including the one in Shutdown, which already checked PtpRunning; the helper keeps that check. The disable branch of HandleReload no longer stops an engine that isn't running. Housekeeping still tests wiring::PtpRunning directly for its own condition and still sets g_ptpWasStarted after a start attempt. I'm leaving that as it is and only routing the start itself through the helper. Separately, the correction code should stop cancelling training merely because ptp:enabled is set. Training should end only while the engine runs with a Slave port, and that needs its own test.

The test should be table-driven over a fake engine. A start where the engine doesn't come up must leave the NTP frequency and return false. A start where it comes up must apply the PTP frequency and return true. A stop of a running engine must return to the NTP frequency with one stop call. A stop when nothing ran must make no stop call and leave the frequency alone. Each case should check both the clock's reported frequency and the simulated true frequency.